When a read, archive, label or clock setting cannot be kept in the journal, the journal writer hands back a finished Russian sentence, with the local time already formatted, instead of saying what the write was. Every caller can only print that text as is, and the journal layer carries operator wording and time formatting that belong with the other texts shown to the operator. The writer should report each unkept write as plain facts: its kind, the meter serial, when it was read or set, or how many writes are still queued. The wording and formatting should happen where the message is shown.

Today every record_* method in Writer builds its job's "what" with tr() at the moment the job is queued. A reading becomes "показания %1 от %2", an archive "архив %1 от %2", a label "метка %1", and a clock setting "установка времени %1 в %2". The time goes through a file-local when() helper that calls quantity::computer_time on the local time. That string travels in JournalJob, comes out of not_kept and dropped, and is gathered by take_unkept and finish as a QStringList. When a statement still hangs at the end, finish returns just one sentence instead, "%1 чтений в очереди журнала", built from worker->waiting.

I want JournalJob to carry a small value instead. It holds a kind (reading, archive, label, clock_setting, queued), the serial, the UTC time, and a count that only the hanging-queue case uses. Each record_* method fills in the kind, the serial and read_at or set_at. A label gets an empty QDateTime, and the timeout path in finish returns a single queued entry carrying worker->waiting. take_unkept, finish, and the not_kept and dropped signals all move from QString or QStringList to this type. The file-local when() helper is no longer needed. I could keep the strings and add a second, structured channel beside them, but that would leave two descriptions of the same write that could drift apart. Replacing the payload keeps one source of truth.

The wording moves to a write_subject_words function next to the other operator texts in model/journal_texts. It converts to local time and formats through quantity::computer_time, as when() did. I keep the translation context "journal::Writer" and the same source strings so existing translations still match. The one behavioural difference is timing: the local time is now formatted when the message is shown, not when the job is queued. That only matters if the machine's time zone changes in between. The function formats a time even for a label or a queued entry, where it is empty, but those branches never use it.

Because the worker lives on its own QThread, the not_kept and dropped signals reach the main thread through queued connections. The new type therefore needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in Writer's constructor, next to the one for journal::Fault. Without registration, queued delivery of these signals would fail at run time and the operator would see nothing.

Every consumer has to change as well. In Collector, the not_kept and dropped handlers call write_subject_words. stop() and round_over take a list of the new type, and printing the unkept list goes into one helper so both paths word it the same way. The window side probably connects to the same signals and uses finish too, and needs a look for any place that still expects a string.

A test should check write_subject_words for each kind: the serial and local time in the right slots, no time for a label, and the count for a queued entry. It should check that finish, when jobs are left, returns entries with the kinds and serials that were queued, and that the timeout path returns one queued entry with the waiting count. It should also check that dropped and not_kept, emitted from the worker thread, arrive on the main thread with their fields intact, which proves the metatype registration works.